Deep renders are cut short for no good reason. The high-precision reference orbit stops once its accumulated error passes a fixed fraction of the pixel spacing, but the pixels' own offsets and rounding grow with the orbit's derivative, so that error is usually still negligible when the reference stops. Pixels then rebase far more often than they need to. Separately, a reference computed for a plain-double render stores values that dip below double's normal range as subnormals or zero and loses them. References should run as long as they stay accurate relative to the pixels, and store tiny values faithfully in every mode.

Right now the `DeepReference` constructor iterates Z ← Z² + C in MPFR and tracks `error`, a bound on the distance between the MPFR orbit and the exact one. It sets `truncated_` as soon as `errorCeiling < error`, where the ceiling is the pixel spacing times a small constant. That ceiling is absolute, but nothing the pixels do stays at spacing scale. Their offset δz and its first rounding grow roughly like |dZ_m/dC| times the spacing, so the reference error only has to be small compared with that. A fixed ceiling ends long orbits near deep minibrots much earlier than needed.

My plan is to carry dZ/dC alongside the orbit in `ExtReal` as `dr`, `di`, starting at 1. On each step, before Z is updated, I advance it with d ← 2·Z·d + 1, using Z read out of MPFR with `toExtReal`. The truncation test becomes `errorCeiling * magnitudeUp(dr, di) < error`. `ExtReal` is the right type here because the derivative can grow far beyond double's range at deep zooms. The derivative only scales a heuristic ceiling, so computing it in low precision is fine; it does not need to be rigorous. At the first check it is 1, so the start of every orbit behaves as it did before. I also need to update the header comment that describes when the orbit ends.

`store` currently branches on `extended_`. Extended mode always writes mantissa plus shared exponent. Double mode writes plain doubles and adds a 2^-1070 term to the error. Values below about 2^-1000 therefore become subnormal or zero in double mode. The pixel code is gaining the ability to switch between double and `ExtReal` partway through a run, so each point should choose its own form by magnitude instead of by mode. With the shared exponent at or above `kPlainExponentLow` (−1000), I store `mpfr_get_d` results and leave `exponent` at 0. Below that, I store scaled mantissas and the exponent. The error bound is handled the same way, plain when it is at or above that level and mantissa plus `errExponent` otherwise. The rounding floor becomes 2^(shared−1070) in both cases, because the last-bit loss depends on the shared exponent rather than on the mode.

There are a few edge cases. If both parts are zero, shared clamps to −1000000000, which still fits in `int32_t`. The error then picks up a positive tiny term, so the old −2000000000 sentinel for a zero error is no longer reachable. The error can still be zero in principle, and that case goes to the plain branch. Mantissas far below the shared exponent keep the existing −2000 clamp on `ldexp`. The double reader has to handle nonzero `exponent` or `errExponent` by scaling and padding with 0x1p-1072, and the `ExtReal` reader must read exponent 0 as a plain value. Both readers probably need checking, and I am not sure whether `extended_` is still used anywhere else.

Tests should pin the following down. An orbit whose derivative grows large is no longer truncated where the fixed ceiling would have cut it. A point under 2^-1000 keeps a nonzero exponent and survives loading in both number types. A point above that threshold has exponent 0 and loads directly as a double. In every case, the loaded error bound still covers the distance from the MPFR value.